The build fails or is noisy under GCC 12 at -O3. A false -Wrestrict warning fires where temporary file names are built by concatenating a string literal with a std::string. We want a clean optimized build, which matters when warnings are treated as errors, and the temporary file names must stay exactly as they are.

In replaceFile, the name of the temporary sibling file is built as "." + path.filename().string() + ".sillabor-" + std::to_string(seed()). The result goes under folder and is opened with O_CREAT | O_EXCL. The loop retries on EEXIST and gives up at attempt 100. GCC 12 at -O3 inlines the literal-plus-string operator+ and reports a spurious -Wrestrict overlap. The code is correct, so I only want to rephrase it so the warning goes away. I start with std::string name(".") and chain append calls for the filename, ".sillabor-" and the seed. The resulting name is byte-for-byte the same. I will leave a short comment explaining why, so nobody folds it back into the operator+ form.

The same pattern exists in TemporaryFile's constructor, built from stem, and it needs the same treatment. A similar GCC complaint probably explains the carry_.assign change in WordStream. Changing behaviour is not the goal, so a test should check that the temporary name keeps the ".<name>.sillabor-<number>" shape. It should also check that replaceFile still writes the file's contents. The real check is a GCC 12 -O3 build with no warnings.